The simulated GenTL producer never raises feature-invalidate events. When the camera itself changes something, such as its image format, the consumer's node map keeps showing stale cached values. Typical cases are a format change from the control API, the results of a file operation, the temperature, or the interface device list. Consumers need these notifications on the remote port and on the modules. Test scripts also need a way to report an arbitrary camera-side change for a named feature on an open camera.

At the moment simcam_set_image_format validates the size and pixel format, writes WidthReg, HeightReg and PixelFormatReg, and returns. Its lambda ignores the World argument, so nothing tells a consumer that Width, Height, PixelFormat or the derived values are out of date. The world is gaining invalidateCamera(deviceId, feature). If the camera is open, it looks up the open device module and pushes a record holding the feature name onto the remote port's registered invalidate event. If nobody has registered, it silently does nothing. So in set_image_format I bind the World and invalidate Width, Height, OffsetX, OffsetY, PixelFormat, PixelSize and PayloadSize after the registers change. Offsets and payload are included because they probably depend on the size.

For scripted cases I add simcam_invalidate_feature next to simcam_fire_device_event. A null or empty name returns GC_ERR_INVALID_PARAMETER before any lookup. When the camera has no open device it returns GC_ERR_NOT_AVAILABLE rather than succeeding quietly, so a test can tell that nothing reached a consumer. With no registered listener it still returns success, which mirrors invalidateCamera. The declaration and its comment go in the public header. Tests should pin down that, after a format change with the remote port registered, each of those names comes back through EventGetDataInfo EVENT_DATA_ID. They should also cover the two error codes, and confirm that an unopened camera produces no records.